The access specifiers in this file's classes, such as StdoutCapture and MidiSongReader, sit at column zero, while the project's formatting convention indents them by two spaces inside a class body. Bring them in line so the file matches the style and formatter runs stay clean.

Right now `public:` and `private:` in StdoutCapture and MidiSongReader start at column zero. The members under them are indented four spaces. The project style probably wants access labels offset by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. Because of the mismatch, any formatter pass over this file produces noise unrelated to real edits.

The fix is whitespace only. I indent each access label by two spaces and leave the members, comments and logic alone, so behaviour cannot change. I am not changing the formatter config to accept column zero, because other files probably already follow the indented form. I still need to check the rest of this file and its neighbours for other flush-left labels. No new test is needed. Building the file and confirming the formatter reports nothing is enough.